With OleDropSource turned on, the string grid should let a user drag the selected rows out to another application or grid, but a press-and-move on the selection today does nothing beyond ordinary selection handling. The wanted behaviour: pressing on the selected rows and moving more than a few pixels starts a drag that carries the cells as tab- and CRLF-separated text. Listeners can veto the start or hear the final effect. A move removes the dragged rows when OleRemoveRows is set. Small moves and vetoed drags fall back to selecting.

As far as I can tell, the grid today only handles the receiving side of drag and drop: OnOleDragOver, OnOleDrop and OnOleDropped. The DragDropSettings already offer OleDropSource and OleRemoveRows, but nothing acts on them when the mouse goes down on the selection. So the press behaves like any other press, and dragging the mouse extends the selection. I need a source path: arm on a press inside the selection, start once the mouse has moved past a small threshold, and otherwise fall back to the ordinary selection.

I plan to keep the state in three fields. One says whether a drag is armed, one holds the press point, and one holds the cell it landed on. ArmDrag decides whether a press qualifies, and StartArmedDrag runs it. The start asks OnOleDragStart first, and a refusal turns the press into a range selection beginning at the press cell. For the drag itself I mean to add a protected virtual ExecDrag that takes the QMimeData and returns the chosen effect. I could call QDrag::exec inline, which is what the Qt code nearby suggests, but it blocks in a nested event loop, and tests could not drive it. A virtual seam lets a test subclass record the text, delete the data, and return whatever effect it chooses. After ExecDrag returns, OnOleDragStop receives the effect. Only a MoveAction with OleRemoveRows set deletes the selected rows; a copy leaves them in place.

The edge cases sit around the threshold and around refusals. A move of 2 pixels must not drag; the test comment speaks of "within 3 pixels", and I will keep the comparison consistent with that. The release then has to select the pressed row, so the selection becomes the single row 3. After a veto, the current row should be the press row. The text format follows the clipboard convention of tabs between cells and CRLF between rows, without a trailing newline. The exact column range follows the selection rectangle. The header needs the forward declaration of QMimeData and the two new event members.

The tests should pin down the following. A press on row 2 of the selection {1,2,2,3}, moved by 10 pixels, produces exactly one drag with "1,2\t2,2\r\n1,3\t2,3". OnOleDragStop receives MoveAction, and the row count stays at 8 without OleRemoveRows. With OleRemoveRows set, dragging from row 3 upward removes the two selected rows, leaving 6 rows with "1,4" now in row 2. A following copy drag leaves the count at 6. The fallback test covers both the small move and the vetoed drag.

The fixture fills a 3-by-8 grid, removes the frame so cell rectangles map cleanly to the viewport, and turns on row selection and OleDropSource. It then shows the grid so that CellRect gives real coordinates for QTest mouse events.